While a value pad is open for a cell of the technology table, the window stays usable. If a row is deleted or inserted meanwhile, or another contour is loaded, the entry can land in the wrong row. It should go to the cell the pad was opened for, or be dropped if that cell is gone.

In onTechTabCellClicked, askNumber opens the pad at the cursor and does not block the window. The code then applies the value using the row and column it captured before the pad opened. If the operator deletes that row in the meantime, the entry lands on whatever row now has that number. If rows are inserted above it, the entry lands one row too high. If the table is reloaded, the entry goes into an unrelated contour. The cause is that `row` is a plain integer, not a reference to the cell.

I will take a QPersistentModelIndex of the model cell before calling askNumber. The model moves this index when rows are inserted or removed above it, and invalidates it when the row itself is removed. After the pad returns, I look the item up again at target.row() and target.column(). If the index is invalid, or twTechTab->item returns null, I return without applying anything. This also covers a table that is cleared, which I expect a new contour load to do, though I still need to check that. I could instead block the table or close the pad whenever the table changes, but the pad is deliberately non-holding, so following the cell is the better fit. The beam-current bounds check and everything after it keep working on the resolved cell.

A test should cover two cases. Deleting the row while its pad is open must leave every remaining row unchanged. Inserting a row above it must still put the value into the original row, which has now moved down by one.